The platform layer hands the desktop window and the single-instance claim their settings through structs whose names end in "Spec": the single-instance spec and the desktop window spec. Each is a plain bundle of values the caller fills in before the thing is made: a title, sizes, an icon, channel names, a data folder. The word "spec" suggests a specification or a test and reads oddly beside the rest of the code. The structs, their parameters and their local variables should be named for what they are, the setup handed over at creation, across every platform and every caller. No behaviour should change.

Today the desktop app builds two value bundles before anything starts. A helper fills a platform::SingleInstanceSpec with the instance name, the tray window class, the show-app message and the main window title, and passes it to claimSingleInstance. A second helper, windowSpec, fills a platform::DesktopWindowSpec from the DesktopOptions and passes it to createDesktopWindow. That struct holds the program name, the title, sizes, the minimum size, the icon resource, the page channels, an automation name when automation is on, and a webkit child folder under the local data folder when that folder is known. Both structs are only read once, while the window or the claim is being created, so "setup" names them better than "spec".

This is a rename and nothing more. The type names, the helper functions, the parameter names and the locals all move from spec to setup. I also rename the helpers, to singleInstanceSetup and windowSetup, so the call sites read in step with the types. I thought about changing only the type names and leaving the variables as `spec`. That would leave a mixed vocabulary, and the next reader would wonder whether the two words mean different things. Aliasing the old names for a while buys nothing here, because every user sits inside this project.

The other users need the same change. These are the Win32 claimSingleInstance, the GTK window and its createDesktopWindow, the Win32 window with its constructor and create(), and the WebViewContent constructor and makeContext on the WebKit side. The struct definitions themselves live in a platform header, which I still need to open and rename. Any other platform backend, or any test that builds one of these structs, probably needs the same edit, and I should search the whole project for the old names. While I am in the WebKit content file, I also reword the right-click comment from "inspector" to "developer tools".

I must be careful to change only names. The conditions and values stay exactly the same: the automation name is set only when options.automation is true, the web data folder only when data.root() is not empty, and the second instance still returns 0. The order of the fields and their defaults in the header must not move either, since callers fill them in by name.

No new test is needed for behaviour. The real check is that every platform target still compiles, since a missed reference would only break the build on one platform. Any test that builds these structs should use the new names and still pass unchanged.